The skin provider class carries the whole title-bar layout itself. It has the layout routine, a set of loose fields (title top, bottom and centre line, icon rectangle, text right edge, bar text span) and a cached caption font rebuilt on each scale-level change. Every painter, hit test and message handler reads these fields directly, so the title's geometry is tangled into an already large class and is hard to reason about or test alone. The title layout should live in one self-contained piece. It should own its geometry and caption font, and painting, hit testing and the system-menu placement should behave exactly as they do now.

Today TSkinProvider::LayoutTitle, in the geometry file, works out titleTop_, titleBottom_ and titleCentreY_. It branches on whether this is a border form and whether the window is zoomed, and it adds info.CenterOffset or border / 2 as needed. It then sets iconRect_ from the border, BILeft and the shadow. The rectangle is collapsed to zero width when no icon shows, and on a zoomed border form whose TitleHeight differs from MaxHeight it is offset. Finally it places the caption buttons, stores titleTextRight_ and calls ArrangeTitleBar. CaptionFont() lazily builds a scaled copy of the system caption font and rebuilds it when the skin's ScaleLevel changes.

Those results are read from many places. PrepareCache runs LayoutTitle when the background changes. PaintCaptionText uses iconRect_, titleBarTextLeft_/Right_ and titleCentreY_. PaintTitleIcon, FrameLayout and HitTest read iconRect_. The WM_SETTINGCHANGE handler resets captionFont_. The system-menu click computes its point from iconRect_, titleBottom_ and IsIconic. The header also exposes TitleCentreY, TitleTop, TitleTextRight and IconRect accessors. The state is spread thin, with no clear owner.

The menu line has already been pulled out into its own type (menuLine_, with Height, Count and ForgetFont), and the caption buttons live in captions_. I'll follow that pattern with a title-layout member, titleLayout_, that owns the rows, the icon rectangle, the bar text span, the centre line and the caption font. It will expose Layout(), IconRect(), CentreY(), BarTextLeft/Right(), CaptionFont() and ForgetCaptionFont(). I prefer that to keeping LayoutTitle as a provider method with grouped fields, because the font cache and the geometry then become one unit that can be tested apart from the window procedure. The system-menu anchor moves behind SystemMenuPoint(iconic), so the "max of icon bottom and title bottom, minus 16 when iconic" rule lives next to the data it reads.

The call sites become straight swaps. PrepareCache calls titleLayout_.Layout(). The caption-text rectangle keeps its arithmetic: icon right + 4, + 2 for a text section, and on the right the image width less the buttons' width, the right shadow and 12. Only the source of the values changes. I'll replace the header accessors with TitleLayout() getters, drop ArrangeTitleBar from the public title-bar section, and update the comments that say where title layout lives. Anything else that called TitleCentreY, TitleTop, TitleTextRight, IconRect or ArrangeTitleBar, such as the title-bar and MDI code, probably needs a look and a move to the new getters.

Edge cases carry over unchanged. Layout has to keep its early return when there is no form or window. The zero-width icon rect still has to make PaintTitleIcon bail out through IsEmpty. The font must still be rebuilt on a scale-level change, not only on SPI_SETNONCLIENTMETRICS. The layout object needs access to the provider's metrics (shadow margins, border width, caption height, zoomed state, captions_), so it probably holds a back-reference to the provider.

A test should pin down CentreY and IconRect for border and non-border forms, both zoomed and normal, including the zoomed offset when TitleHeight differs from MaxHeight. It should check that SystemMenuPoint subtracts 16 only when iconic, that CaptionFont returns the cached handle at the same level, that it rebuilds after ForgetCaptionFont or a level change, and that HitTest still returns HTSYSMENU inside the icon and HTCAPTION elsewhere in the caption.